When an offline render starts, or after a jump, the effects rack still glides its parameters (drive, gain, mix, chorus depth, delay mix, reverb smoothing) from old values toward new ones. The first samples therefore depend on earlier state rather than on the current settings. Renders should start with every effect already at its target so that output is repeatable.

The rack processes each frame through distortion and cabinet units, delay, chorus and a reverb. Each of these smooths its parameters over a number of steps. The offline path in the instrument is being made deterministic: zone recomputes and master applications land at their event's sample. The rack's ramps still carry whatever partial progress they had, so a render's opening can differ from one run to the next. I want one rack call that snaps everything to its target. For the distortion and cabinet pairs it delegates to each unit's settleRamps. The distortion version resets its gain, mix and drive ramps and redesigns the drive filter when the drive has moved. For the delay mix and the chorus depth and mix, it resets each ramp with its own step count.

The reverb is the awkward case. Its smoothing only finishes by being prepared again through setSampleRate, which allocates and empties the tail. So I keep it in a separate call that is not noexcept and not for the audio thread, and the caller decides when clearing the tail is acceptable. A test should render twice from differing prior states and expect identical first samples.